When a serial port cannot be opened, the program mostly says only "Cannot access" the port. It does not tell a missing device apart from a port another program holds, a plain file, or a device that is no terminal. A relative device path such as "cables/rx" is looked up under /dev, not in the current folder as every other command-line path is. The wanted outcome: relative paths resolve against the current folder, and an open failure gives a reason (not found, in use and by whom, not a serial device, or the system's own words) that can be shown beside the message.

Today QtSerialLine::Open passes the device string to setPortName unchanged. The port library treats a bare name as something under /dev, so "cables/rx" is looked for there instead of in the working directory. When the open fails, OpenFaultOf maps the QSerialPort error to a SerialOpenFault. Only NotFound and PermissionDenied stand out. Every other case falls into None, including a permission error on a file the user can read and write, which the code's own comment calls "in use by another program". So the message layer has nothing more to say than "Cannot access".

For the path, I resolve it with std::filesystem::absolute only when it contains a slash and does not start with one. A bare name like "ttyUSB0" keeps its /dev meaning, and an absolute path is left alone. If absolute() reports an error, I fall back to the original string rather than fail early. The original `device` still goes to OpenFaultOf, PermissionGroupOf and the new holder lookup, and those probably run against the working directory, which is where the relative name points anyway.

For the classification, I move the F_OK existence check to the top of OpenFaultOf, so a missing path reads as NotFound whatever error the port library reports. On PermissionError, an EACCES from access() still means PermissionDenied. Otherwise I check whether the path is a terminal at all. I stat it: a non-character device is no serial port. For a character device I open it O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so that probing does not grab a controlling terminal or block on carrier, and I ask isatty. If that open itself fails I don't judge the device; it may simply be held. A non-terminal gives NotSerial, and a terminal gives InUse. The default branch applies the same NotSerial test and otherwise stays None.

For detail, I clear openDetail_ on every Open. On InUse I fill it from DeviceHolder(device, "/proc", getpid()), which presumably names the holding process and skips our own. On None I keep port_->errorString(), lowercased at the start and stripped of trailing full stops, so it reads as a clause after the device name. The com layer and CloneFailure need to carry errDevice, errFault and errDetail through. The message code then builds a line per fault: "in use by another program (…)", "not a serial device.", and for None with errCannotOpen the detail or "it could not be opened." That needs new SerialOpenFault values InUse and NotSerial, and the other switches over the enum need a look.

Edge cases: /dev/null is a character device but not a tty, so it must come out NotSerial. A pty is a tty, and a second open of a port this program already holds must come out InUse. Probing with a real open could disturb a device, and that is why O_NONBLOCK and O_NOCTTY are used.

The test must pin down that OpenFaultOf of a plain file gives NotSerial under PermissionError, that /dev/null gives NotSerial under OpenError, and that Open on the file reports NotSerial. It should also create a folder relative to the cwd holding a symlink to a pty, open it through the relative name with one QtSerialLine, and check that a second open fails with InUse. That proves the relative path was found in the current folder and the held terminal was classified correctly.